In windowed mode the game window probably stays at the 800 x 600 frame size whatever the desktop. On large, high-resolution screens it looks tiny, and it probably cannot be resized or maximised. The window should be resizable and maximisable, with the frame scaled to fit. On a big desktop it should open larger by default, and clicks should still land where the graphics appear.

Right now FormCreate reads the desktop size and handles only the full-screen branch, where it may set the client to 800 x 600 and turns on PowerGraph1's full screen. In windowed mode nothing touches the window's size or whether it can be resized. ClientResized does its own letterbox arithmetic, scaling by the smaller of width/800 and height/600 and centring. That only works as long as the device centres and rounds the frame the same way. Once windows can be freely resized, any mismatch would throw the pointer off. So I want ClientResized to take its placement from FitFrame in graphics/FrameFit.h, probably the same helper the device uses. I'll also turn the bare 800 and 600 into named frame dimensions in the header.

For the window itself, I'll add a SizeWindow step that runs only when the desktop is not exactly 800 x 600. On a desktop at least 2560 wide and 1440 high, it opens the client at twice the frame size. In every case it allows resizing down to half the frame. On an 800 x 600 desktop the old behaviour stays. Tests should check that the mapping matches FitFrame for odd aspect ratios, that both desktop thresholds are inclusive, and that zero or negative client sizes are still ignored.